When a conversion run is in progress and the user sorts the list or drags a "Ready" row above the row that is converting, that row is skipped. The run ends with it still "Ready", and Convert is enabled again as if everything were done. Nothing tells the user to press Convert a second time. One press of Convert should convert every row that is "Ready", including rows added, sorted or dragged into any position during the run. The run should end only when no row is "Ready" anymore.

Main::TransCoding(i) works from the current rows. It calls FindRow on column 7 for "Ready", starting at index i. If that finds nothing, it enables TBConvert and returns. Rows above the start index are never looked at. Because each step starts just after the row that finished, a row moved above the converting one falls outside the search. The existing test AReadyRowMovedAboveTheConvertingRowWaitsForTheNextRun even records this as intended: d is moved above b, stays "Ready", and needs a second press. TheConvertingRowSortedAwayEndsWhereItIsNow also expects a to stay "Ready" after the sort puts it above b.

The fix is a wrap-around. The step first searches from i down. If nothing is found and i is above zero, it searches again from the top. Rows below still come first, so an undisturbed run keeps its top-to-bottom order. I considered two alternatives. Always searching from 0 would change the order in which rows are reached. Remembering every row seen at the start would miss rows added later. The wrap is one extra FindRow call, and it always terminates: either some row is "Ready" and gets started, or none is and Convert comes back.

Edge cases for the step. The start row itself may be "Ready". Rows below may be "Complete" or "Failed" and must be skipped. The start index may be one past the last row, where FindRow from i finds nothing and the top search takes over. There may be a "Ready" row both below and above, and the one below must win. When several rows above are "Ready", the first from the top must be picked. When no row is "Ready" at all, nothing starts and TBConvert is enabled. A negative i still throws OutOfBoundsException. I also check that cAudioIndex matches the started row and that Convert stays disabled while a row converts.

I'll replace the old test with a table-driven one. Each case fills the list with given statuses, calls TransCoding directly, and waits for the run to end before the next case. A second test does it the way a user would. Convert is pressed through its toolbar button while a is gated. Two clicks on the name heading sort the list descending, which leaves a at the bottom. While d converts at the top, b is dragged above it. All four rows must then end "Complete", the inputs must arrive in the order a, d, c, b, and each mp3 output must exist.

This needs the drag and toolbar helpers to be shared. DragRow moves out of the list interaction test into the listtest helpers, next to ClickHeading, and the stray comment there gets fixed. ClickToolbar moves into the common fixture, which then needs QTest, QToolBar and the ToolbarItem header. The existing TheConvertingRowSortedAwayEndsWhereItIsNow changes its expectation: after b and c, a is converted too, and every row reads "Complete".

The randomized run checker should pin down the same rule. It counts "Ready" rows at each check and remembers whether Convert was enabled the last time. If Convert just turned enabled while some row is still "Ready", it fails. The remembered flag has to be reset to true when a fresh window is made, so the first check of a new scenario isn't misread as a run ending.